Every source file includes project headers by bare filename from one flat include path, so it is unclear which area a header belongs to, and names can collide. Headers are wanted grouped by area (core, card road, action road and so on), with every file including them by area-qualified path.

This file, which is probably the card-road implementation, includes its project headers by bare name, for example "engine_clock.h", "idcard_rect.h" and "idcard_road.h". That only works while one flat include directory holds everything. The headers are being split into area directories. The shared engine pieces (clock, log, frame_view, jpeg_codec, output_size, run_state, tool) go under core, and the card-specific ones (face guard, network, rect, road) go under roads/card. So each include here has to name its area path relative to the source root. I keep them sorted, core first and then roads/card. "zevoran_facedet_interface.h" stays bare because it is the public interface header and does not move.

I could add every new subdirectory to the include path instead of touching each file, but that keeps the same ambiguity the move is meant to remove. The same update is needed in the action, silent, tracker and interface sources, in the tests and in the fuzz harness. The build's include roots probably need a look so that paths like "core/..." resolve. A clean full build, including the tests, is the real check that no bare include is left.